The trailing comments on the pure virtual drag methods in this interface don't line up. DragMove, Drop and CancelDrag have their comments in a different column from BeginDrag's. They should sit in one column so the numbered slots read as a clean table when scanning the vtable order.

Right now BeginDrag's slot comment "// 2" sits further right than the comments on DragMove ("// 3: screen pixels"), Drop ("// 4: ...") and CancelDrag ("// 5"). Those three are padded only to line up with each other. The interface relies on these numbered comments to document vtable slot order, so a ragged column makes the order harder to check at a glance. I'll pad the three shorter declarations with spaces so their comments start in the same column as BeginDrag's.

This touches whitespace inside comments' leading padding only. The declarations, signatures, and order stay exactly as they are, so the vtable layout and any callers are unaffected. I'll leave the "// 1" and "// 6" lines alone, because they follow their own multi-line and standalone layouts. No test is needed beyond confirming the header still compiles unchanged.